The topic tree's column does not match what it shows. Rows with wide letters, kerning pairs, symbols or text from other fonts, nested several levels deep, can overflow it, or it can end up far wider than needed. It should fit the widest laid-out row closely.

At the moment, runProgram creates the settings, database-info and update windows. It then calls buildTopicTreeAndCount, applyStoredLanguage, showAboutOnFirstStart and showFirstTopicAndLayout one after another, inline, before runEventLoop. Together those four steps fill the tree, set the language, and lay out the first view. Column sizing depends on all of them running in that order: the text is final only after the language is applied, and the layout step comes last. So I want the sequence to live in one named place, presentLibrary, placed next to endProgram. runProgram then calls it. I keep the order exactly as it is, so startup behaviour is unchanged. The event loop and releaseProgram still follow.

The width logic itself probably belongs with the topic tree code, and it still needs a look there. A test should expand every row and check that each row's cell x position plus its rendered width fits inside the column. It should also check that the column is no more than about a tenth wider than the widest row. The rows should cover wide, narrow, kerned, marked and CJK titles at several depths.